Several windows each build their own Tahoma font at a pixel size, with nearly identical local helpers in each file. Any fix to how the app's font is created has to be made in every window. Font creation should live in one shared place so all windows stay consistent.

Today the about box has its own anonymous-namespace Tahoma(int pixels), which makes a QFont named "Tahoma" and sets the pixel size. The feedback and translation windows have the same helper. The main window has a variant with a bold flag. The new-version window has its own local helper, with bold and underline. The share form also builds its memo font inline. The assets namespace already owns RegisterTahoma, so the natural move is to put a Tahoma(int pixels, bool bold = false) beside it, declared in appfonts.h. The about box, feedback, translation and main windows then pull it in with "using assets::Tahoma;". That keeps call sites like Tahoma(12) unchanged, so I do not have to rename anything.

I am not folding underline into the shared helper. Only the new-version window uses underline, so it keeps a thin local wrapper that delegates and sets underline itself. The feedback window's TahomaPoints sizes by points rather than pixels, so it stays local for now. In the about box, kRainFontPixels still feeds the same call.

A small check is worth adding: assets::Tahoma(12) should return the family "Tahoma" with pixelSize 12 and no bold, and passing bold=true should set bold.